A label's back colour and font can still be changed through setters after construction, although they are design-time properties. The command button cannot take a design description when it is built, so forms must set its tab order and enabled state afterwards. Both should be settable at construction only.

Right now label exposes BackColor(colour) and Font(font_spec) setters, and both call changed(). So a label's look can be altered at run time, and each call that changes something notifies observers. Utama sets its label colour after construction, and the control-array test sets the element-zero template's colour and font the same way. command_button is the odd one out: unlike shape, its constructor takes no design row and passes none to control. That is why Utama has to call Enabled(false) and TabIndex afterwards.

I'll remove the two label setters, along with the BackColor definition in the source. I'll give command_button a trailing const design& row = {} and forward it to control, so existing callers still compile. Utama then declares back(white), tab(1), tab(2).disabled() in its initialiser list. The control-array test passes back and font through design, and it should still show that loaded copies inherit colour and font. The observer test drops sign.BackColor, so its expected change count falls from 8 to 7. Any other callers of the removed label setters will need a look.